The program always shows its texts in English, even when the desktop is set to another language and a translation exists. It should follow the desktop's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and Qt's own dialog texts should match. That way users of other languages see menus, labels and messages they can read.

Right now main sets the application name, version and desktop file name, then goes straight to parsing the command-line file argument. No translator is ever installed, so every tr() call returns the source English. I want a small helper in a Language namespace, called right after setDesktopFileName and before any window is built. It should load the program's translation, which is compiled into the resources, for the locale. Only if that succeeds should it also load Qt's qtbase translation from QLibraryInfo's TranslationsPath. If there is no translation of our own, I install nothing. That keeps the program from showing English text with translated Qt buttons. Both translators are parented to app, so they live as long as the application does.

Translation also exposes some places where strings are assembled by hand. PlotModel::yLabel adds an "s" inside "set%1", which cannot be translated, so I split it into two whole sentences. SetsTableModel's header uses ReadingsStore::columnName, so it needs tr("Number") and tr("Set %1") instead. Tests should check that an unsupported locale returns an empty language and leaves no translator installed, and that a supported one returns its language.